Two programs each build their shutdown error message by copying the same text line by line. Only the advice sentence and the contact name differ between them. Their wording and layout can drift apart whenever one copy is edited and the other is not. I want one definition of the message layout, with each program adding only its own advice and contact.

Right now this file's errorMessageText builds its message by hand. It starts with the opening line "An error has occurred in the application.", then "\r\r", then the advice "Clicking on OK will shut down the application.", then the contact paragraph with kSupportContact, then "Details:\t", the location, a tab, the number, "\r\n" and the extra text. The other program's errorMessageText repeats this same sequence. It differs only in its F1 advice sentence, its contact string "Brackwater limited", and parameters named procedure and extra instead of location and extraText. The duplication is the whole problem.

I'm moving the layout into a shared errorReportText(advice, contact, number, location, extra) next to appendErrorLog, and declaring it in that header. Both errorMessageText functions then become one-line calls. That keeps their signatures, so callers don't change. I considered parameterising only the advice, but the contact differs too, so both have to be arguments. The separators must stay exactly the same: "\r\r" between paragraphs, and "\r\n" before the extra text.

A test should check that each program's output is byte-identical to its old output, including when the extra text is empty.